Several source files in the engine no longer match the project's formatting style. Some lines run well past the column limit. Short switch cases sit on one line with their return. Trailing comments are padded into columns that do not line up with the current code. This makes diffs noisy and reviews slower. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this header, the SqlKind enum is declared on a single long line that lists all ten kinds. The SqlAst members carry trailing comments that are padded to a shared column. The comment on `values` pushes its line well past the width the rest of the code keeps to. The other engine files have the same drift. The switch statements in typeCode, accessName and fromSqlite put `case X: return ...;` on one line. Long conditions and calls are not wrapped. Array initialisers such as kClauseWords and kSqlStatementWords are laid out to a different width.

The fix is to run the files through the formatter rather than reflow them by hand, so every file follows the same rules. The enum gets one enumerator per line, in the same order, so the underlying values do not move. I will keep the trailing comments where they are and only realign them. The `values` comment is too long to stay beside its type, so the formatter breaks the declaration across two lines, which is a little awkward but keeps the comment's meaning. Nothing may change semantically: no reordered members, no changed defaults, no changed string contents such as error texts or clause word lists.

No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.